The engine fuzz target for receiver updates rarely gets deep into an update. Every bootloader reply comes from the input, so a run almost always fails at the first command or two. The later steps (the lines, the held line, the signature, the first byte and the leave) are hardly reached. The tiny fixed image never reports progress and never spans several blocks. The wireless receiver-to-device engine is not fuzzed at all. I want inputs that can carry any of the four engines through a whole update while still fuzzing any single answer or worker event along the way.

Today the target picks one of the three HID engines and plugs a bootloader node whose model is a `FuzzReportModel`, so every answer is made from the input. The image is fixed: two 16-byte lines and the end record. The signature is 256 bytes. The worker's `CheckOnEvents` only ever returns the quit event, when a byte equals 0xA5, and otherwise times out. Every DFU timeout is 15 ms, and a silent request costs that plus 2. A random reply to the version or erase command usually ends the run, so coverage stays near the start of `InitializeDFU`. `DFU_CAP_RECEIVER_TO_DEVICE` is not in `kEngines`.

The fix I want is to put a sound device beside the fuzzed one: the simulator's `ReceiverBootloader`, or a `ReceiverModel` with a device paired behind it. The report model gains `setSound`. Every request goes to the sound device so that its state advances, and one input byte per request decides whose answer the host sees. Below `kFuzzedAnswer` the sound answer is used. From there up, the byte is the first byte of an answer built from the input, which needs an `AnswerRequest` overload that takes that byte already consumed. I prefer this to richer hand-written fuzz replies. A zero byte per request then walks a correct update, and mutating one byte perturbs exactly one answer in place. Once the input runs out, the choice byte reads as 0, so the sound device finishes the run.

The worker's events follow the same scheme. Below the threshold, a wait whose first id is an arrival (device connected, update-mode device, bootloader arrived) returns 0 and anything else times out, as a sound update would see it. From the threshold up, the byte modulo the list size plus one picks an event, and the extra slot means a timeout. I also widen the images. Both the small and the large image are generated once in `LLVMFuzzerInitialize`: Intel HEX for the HID engines, with the large one at 1600 bytes (100 lines), and binary for the wireless engine, with the large one at 1500 bytes. The large images are sized to report progress and, for the block engines, to span several blocks. The signature becomes 272 bytes, the 17 lines from address 0 to 256. The sound bootloader's window is set to end at 0x0FFF with a 0x0400 erase step, so the large image fits.

The body splits into `runBootloader` and `runWireless`, with shared `runEngine` and `endRun`. The bootloader path keeps no silence cost, because every request is this thread's and is over when its call returns. The wireless path keeps a silence cost. There the device sits behind a gaming receiver at index 1, in normal or update mode, and silent mode comes from the input. The engine's flags are bit 0 for silent and bit 1 for already in update mode. A `DeviceUpdate` with zero drop and up delays and a 1 ms return delay expects the wireless image. I wait with `settleAsleep` for the paired device's arrival before making the engine.

Timeouts need care, because a slow timeout multiplied by many requests kills throughput. I drop every command timeout to 5 ms, including the `DJSettings` register, command and bootloader-reply timeouts. The leave is not answered, so its timeout goes to 1 ms. I bound the wireless engine's ack, ping, CRC, restart and packet-attempt settings so its loops end quickly.

To pin this down, the seeds should be, per engine, image and flags, the header bytes followed by enough zeros for the update plus 16, capped at 300 bytes. Each one should run a whole update to success against the sound device. I still need to confirm that `tools/fuzz.sh` passes a max length that large and pins the target to a CPU, since the 5 ms budget assumes that.